The lesson window always opens at its fixed natural size of 1014 x 734 pixels. On smaller screens, such as a 1024 x 768 projector or a 1366 x 768 laptop, it does not fit. If the user resizes it, the scene does not follow. The scene should scale with the window and keep its proportions. It should also open as large as fits the screen. A run in progress should carry on unaffected.

The scene's client area is currently two private twips constants in Form21, 15210 by 11010, passed to platform::Place. Nothing outside the form knows the scene size, and the scale is never chosen from the screen. I am moving the scene size into this header as kSceneWidthTwips and kSceneHeightTwips so that main, the form and the placement code share one definition. I am also declaring FitScale(QSize). It returns 1 when the natural pixel size fits the available area. Otherwise it returns the smaller of the width and height ratios, so proportions hold. It has a floor of 0.25 so a tiny screen cannot collapse the scene.

Other parts need to change too. main has to subtract a frame allowance from the available geometry before calling FitScale. Apply must stop forcing a window's geometry, because a window's size belongs to the user. Form21 needs a resizeEvent that rescales and relays out. Tests should pin down the FitScale values for typical screens. They should also check that a resize mid-run gives the same picture as running at the new scale from the start.